Today the main window grows taller than it should. The client area stays at 1000 x 600, so attaching the menu bar pushes the window down by the bar's height, and screenshots come out taller than 600. The window's inside, menu bar included, should keep one fixed size of 1000 x 594. The client should fill it below the bar, the page should show from its top-left corner, and the canvas should stay 1000 x 600.

Right now AttachMenuBar calls setMenuBar and then adjustSize. The comment there says plainly that the client area keeps its size and the window grows by the bar's height. That is why the shell test expects a 1000 x 600 client, and why the shot test only checks that the PNG height is greater than 600. What I want instead is for the first bar to take its height from the client area. I'll detect the first bar by checking that menuWidget() is null before the set. Then I fix the client's height to its current height minus the bar's sizeHint height, clamped to at least 1. I also crop clientImage to that height from the top-left, so the page still starts at the corner. A replaced bar, such as the rebuild that command 2101 triggers, should leave the heights alone. Otherwise each rebuild would shrink the client again.

The tests have to measure the window itself, not just the client. So I need a probe that returns the widget's geometry, ProbeWindowRect. The shell test should pin several things together. The inside is 1000 x 594. The client shares the inside's x and has the same bottom edge. The client is 1000 wide. The canvas stays 1000 x 600. The menu bar is more than 10 pixels tall, measured as the gap from the inside's top to the client's top. After command 2101, neither the client height nor the window height changes. The soak check and the shot test's PNG height of 594 need the same update.